When a run writes the four season files back, it overwrites each one in place, one after another. If the run dies partway, the folder is left with some files cut short or mixed between old and new. Two runs on the same folder can also interleave their writes. Updating the season should be all-or-nothing, one run at a time per folder.

Today `write_back` loops over boxscores, schedule, reports and teams. For each file it prints "Updating" and calls `save_line_list`, which opens the file with "wb" and writes every node's text. It then flushes and closes, raising season_file_io_error on failure. Truncating each original before writing means a crash or full disk mid-run leaves a truncated file. A failure on a later file also leaves earlier files already replaced. Retrying the write per file would not fix that. The whole set of files needs to change as one step.

My plan is to write each list to a side file next to its original. A journal names each side file with its size and an FNV-1a hash. Then rename the side files over the originals and delete the journal. At startup, the recovery step reads any journal. A journal that does not parse, names files outside the four season files, or lacks "end" counts as no journal. For each entry whose new file still matches its size and hash, it finishes the renames. This lives in a new season commit module, so `save_line_list` and the line_list include in the season file header go away. Runs are made one-at-a-time by an exclusive lock on the log file, taken before recovery. Tests should cover a journal cut off before "end", a new file with a wrong hash, a half-finished rename pass, and a second run waiting on the lock.